When a query selects the same stored column more than once (for example "姓名 as 显示名, 姓名"), every field that shows that column must stay in step when one is edited, and the column must be written only once. Today each edit and each write searches all fields again to find matching columns. That repeated search is wasteful, and the rule for what counts as "the same column" is coded separately in each place, so the places can drift apart. The wanted outcome is that a data set works out, once per open, which fields share a stored column, and every write uses that single answer.

At present, storeValue stores the value into the edited field. It then loops over every field and copies the value into each other writable field whose baseColumn matches under equalsIgnoringLatinCase. writableFields does its own any_of search against the fields it has already collected. So the same matching rule is coded twice and re-run on every edit. I plan to keep a per-field twin vector in Private, filled by findTwins right after openAt installs fields_. The writable fields of one column form a ring, and a field that is alone gets -1. A ring lets storeValue walk only the siblings. writableFields keeps a field only when no other member of its ring has a lower index, which picks the same representative as today. I prefer this to a map from column to a field list because it is one int per field and needs no keys.

Only writable fields join a ring. This matches today's ds.writable filter, and a field with an empty baseColumn is never writable, so it stays alone. I am also declaring stillHoldsAll and a field-list bindAsRead, so that the stale check can cover several fields at once. Their exact use still needs settling, and the existing anonymous-namespace bindAsRead should probably be renamed to bindCellAsRead to avoid a clash. Tests should pin down three things: editing one alias updates the others, including a column selected three times and names that differ only in Latin case; an update names the column only once; and a read-only copy of the column is left out of the ring.